After turning or zooming the plot there is no way to get back to the starting view short of reopening it. Users want a way to return the camera to the same view the plot opens with, and that view must match exactly.

Right now `PlotView::InitView` sets the starting camera inline. It puts `cameraPosition` at (0, 4, -20), `cameraMatrix` to identity and `orientation` to the identity quaternion. It then calls `FrameMove(state_, 0.0f)`, turns `autoRotate` on and starts the clock. Those three assignments are the only definition of the home view. A reset command in the view menu would have to copy them, and the two copies could drift apart. So I will move them into a shared `ResetView(state_)` declared in plot/ViewMenu.h. `InitView` will call it in the same place, and the menu action will call the same routine.

`InitView` keeps calling `FrameMove` afterwards and still sets `autoRotate` itself. Whether resetting from the menu should also restart auto-rotation or the clock is a separate choice, which I am leaving out of the shared routine. A test should check that a freshly initialised view and a view that was turned and then reset end up with the same position, matrix and orientation.